With a very large mapping list, each cycle makes several full copies of the same list: the section guard keeps its own copy to restore from, and the status journal and window keep theirs. The list should be held once and shared by everything that reads it, so that memory and copying stay flat as the list grows. The status window must still show a million rows.

Today `SectionGuard::OnHostsStep` takes a `const DomainList&` and copies it into `mappings_`, and `Mappings()` hands back a reference to that copy. The status journal also records its own `DomainList` for each event, through a `std::optional`. With a large answer, that is one more full copy per holder per cycle, which is pointless because none of them changes the list. I am switching the guard to a `SharedDomainList`, a shared pointer to a const list, both in what `OnHostsStep` takes and in what `Mappings()` returns. Whoever restores then dereferences it. Because the list is const, sharing it cannot let one holder's view change under another. Keeping a reference to the caller's list instead would leave the guard pointing at a list it does not own once the cycle ends.

The section guard test builds a shared list from `*row.list` for its write steps and compares `*guard.Mappings()` with `kOther`. Its first write row now names its list and its `kUnchanged` outcome outright, so that step says exactly what the section holds. The hosts watch test needs the same two edits. The journal and status window now take shared lists too, with `nullptr` where an event has no list. Their tests should pin down the row text from a shared list under a fixed code page, and that a million rows still show the last cell and return nothing past the end.